Suspending a dataset's controls and making sure they resume on every path, exceptions included, is written out by hand in several places. One file has a private guard. Elsewhere there is a try/catch that re-enables and rethrows. This is easy to get wrong. We want a single shared way to do it, used consistently.

Right now DeleteAllRecords uses a file-local TControlsGuard in an anonymous namespace. It calls DisableControls in its constructor and EnableControls in its destructor. TDatasetDatabase::MainNewRecord does the same job by hand: it disables cdsMain's controls, sets cdsMainDateTime inside a try, and in the catch re-enables and rethrows, then re-enables again on the normal path. Two spellings of one idea invite drift, and the manual one is the easier to break. I plan to use one shared RAII type, TDisableControlsGuard, in both places and drop the local struct. I prefer that over copying the local struct out, because a single shared definition serves every caller.

Order matters in DeleteAllRecords. The guard is declared after TCursorGuard, so controls are re-enabled before the hourglass is restored, as the comment says. Keeping the same declaration order keeps that behaviour. The shared guard must call EnableControls exactly once per DisableControls. A test should throw from the body and check that controls end up enabled again.